When tarvoctl gets Ctrl+C or SIGTERM while a command is waiting (for a reply, a pause, a timed loop), the interruption is only seen once that wait finishes on its own. A signal should end every wait at once, including ones that begin afterwards, so the command stops promptly.

Right now EventPump::waitFor returns early only when done() holds or the limit runs out. poke() quits a nested loop only when that wait's own done() is true. The session's interrupt flag is checked by the command loops, but a wait already in progress never learns about the signal, so Ctrl+C can hang until a reply timeout expires. I could make every done() predicate check the session's interrupted state, but there are many callers and any new one could miss it. I'd rather put a single switch on the pump. While the switch is on, the start of waitFor, its deadline check and poke() all treat the wait as expired. Turning it on calls poke() immediately, which ends every running wait. New waits return 0 as soon as they start.

The session has to turn the switch on in interrupt(). It also has to turn it off again when something must still be sent, for example stopping auto-send so the frame goes out before the link closes. Tests should check three things: a running nested wait quits when the switch flips, a wait started while it is on returns at once, and waits behave normally after the switch is cleared.